Several button behaviours have no tests, so a regression in any of them would go unnoticed. Setting colours for a state that does not exist must change nothing, and passing kKeepColour for one of a state's pair must keep that colour. A caption too wide for the button must be cut and ended with dots, while the stored text stays whole. A disabled button with its own disabled fill must draw that fill instead of the greyed one. A transparent button must draw no background when normal or disabled, in every style, but must draw it when hovered.

Today the button tests stop at keyboard activation: Enter and Space press the focused button. Colour states, caption elision, the disabled fill and transparency all affect what users see, and none of them is pinned. I want one test per area. Each test reads exact pixels from a button attached at 20,20 with size 40 by 24, so a painting change shows up as a concrete wrong pixel.

For state colours I first call SetStateColours with state 5, which should be ignored, and then set kButtonNormal with kKeepColour as the first colour and 0x00FF00 as the second. The top-left pixel should still equal ThemePixel(53), and the bottom-right pixel at 39,23 should be 0xFF00FF00. That checks both the out-of-range guard and the keep marker in one pass. For elision I rely on the test font's 5-pixel glyph width. The caption "abcdefghijkl" is 60 pixels wide, and the button leaves 30 pixels of room starting at x 5, which is exactly six blocks: "abc" followed by three dots. The pixel at x 30, row 10 is expected to be black, and x 34 through 37 must stay clear, so nothing is drawn past the dots. GetText must still return the full caption, because the cut is for display only.

For the disabled fill I use the framed-fill style with a black fill, disable the button, and then set a disabled fill of 0x0000FF. Setting it after Disable also checks that the change repaints. Pixel 1,1 should then be 0xFFFF0000, which shows the colour value maps to ARGB with red and blue swapped. For transparency I loop over every style from kStyleRaised to kStyleFilled and expect the form's ThemePixel(0) at the corner. Then I move the mouse to 30,30, which is inside the button, and expect the 0x00FFFF fill as 0xFFFFFF00. If any of these fail, the painting code probably needs fixing alongside the tests.